The space-group label beside the cell boxes (Label40) shows the symbol as flat text, for example "Fm3m CUBIC". Crystallographers expect the proper notation: subscripts, overbars and so on. The label should show the symbol in that form, followed by the crystal system in plain text. The cell-file window tests still compare against the flat text and need to expect the formatted label.

Today MainWindow::Text7_Change writes the raw SpaceGroupSymbol plus the CrystalSystem into Label40. I'm changing it to pass the symbol through crystal::symbolMarkup and to fall back to the plain symbol when that returns nothing. Once that is in, every test that compares Label40 with a literal such as "Fm3m CUBIC" fails. In this file that means saveThenLoadAluminium and theFilesLetterAndSettingWin.

I won't hard-code the rich-text strings in each test. The fixture gets a shared helper, shownSpaceGroup. It splits the expected plain text at the first space, runs the symbol part through symbolMarkup, and appends the crystal system unchanged. The tests can keep stating expectations in readable plain form, and the markup rules live in one place. The helper calls .value() rather than value_or. Every symbol the tests use should be one the markup accepts, so a rejected symbol throws instead of quietly passing with the plain text. The CellBoxes tests get the same treatment. What these tests should pin down is that loading a cell file, including one whose letter and axis setting win over the space group, still leaves the label showing group 225.